The setup window's new Submitting tab mails the user's black list files to a publisher's collection address. The tests need a way to check what actually arrived at the test SMTP sink: sender, subject, recipient, body and each attachment's name and bytes.

This header currently offers test helpers, such as TestMaildir for seeding and inspecting a POP3 user's Maildir. It has nothing for looking at what the SMTP sink received. Submit sends mail with attachments, so a test has to confirm the files arrive intact and under the right names. If our own MIME code decoded the message, an encoding bug could cancel itself out between sender and checker. I'd rather have Python's email package, run through python3, do the decoding as an independent parser.

I'm declaring readSinkMessage(sinkDir, recipient), which returns a plain struct. It holds from, subject, to, a trimmed plain body, and an ordered list of (file name, bytes) attachments. It also carries an error string that is non-empty when nothing arrived for that recipient or decoding failed, so tests can report why. The matching is done on the .envelope files, and when several messages went to the same recipient the last one wins. That needs QList and <utility> for std::pair in the header.